In a dialog whose choice of options sits in a captioned radio box, pressing the caption's access key under GTK does not reach the options. The focus lands on the control after the group instead. The key should move focus into the group, onto the option that is currently chosen, as keyboard users expect.

Right now the dialog creates a plain wxRadioBox with the decision caption. wxGTK wires the caption's mnemonic to whatever widget it picks, which ends up being the control after the group, probably the info text box. So Alt plus the caption letter skips past the options. The cleanest fix is a small wxRadioBox subclass that overrides GTKWidgetDoSetMnemonic under __WXGTK__, so the mnemonic points at the chosen radio button. I prefer this to patching the dialog after construction because the hook is where wxGTK decides the target. Other radio boxes can also reuse the subclass.

The subclass inherits every wxRadioBox constructor, so swapping it in at the call site needs nothing more. It keeps a FTasteVerbundenS flag, probably to connect the key only once if GTK calls the hook repeatedly. The override's body still needs writing in the implementation file. It has to follow later selection changes, not only the first chosen item. It also has to keep the four placeholder labels and the accessible name that ZugaenglichenNamenSetzen sets working. On other platforms nothing changes. A test should press the caption key and check that focus lands on the selected button, including after the selection changes.